When a list page fails to load on the browse page, the page label and page number move on anyway. The label names a page whose tiles never arrived, and the next press of "next" skips past the page that failed. Nothing tells the user that anything went wrong. A category link behaves the same way, and it also switches to the browse tab. What's wanted: a failed page load leaves the shown page, its number and its label as they were. Repeating the same action retries that page. A notice says which page failed and why.

Today every paging action commits first and loads second. `showNextPage` and `showPreviousPage` change `state.currentPage` and call `showPageLabel`, then `loadShownPage` fetches. `jumpToPage` does the same, except it writes the label last, from the box's text as typed. `selectCategory` sets the category, page 1, the total text and the label "1". It then loads and always switches `高级选择夹1` to tab 0. None of them look at whether the load worked. After a failure the state names a page that was never shown, and the next step is counted from that page.

Restoring the old values after a failure would work, but it scatters the undo across four callers. I would rather reverse the order. Each action works out the page it wants and hands it to one helper, `loadPageShown`. That helper takes the category, the page, the label text and a phrase for the notice. It clears the last load outcome first, so a stale failure from an earlier load cannot leak in. Then it loads and reads `lastLoadOutcome()`. Only on success does it write the page and the label, and clear the notice; the category is written on success too, and in the edge case below. On failure it calls `showFailureNotice(what, "载入", outcome)` and returns false. The search and player pages get the same pattern, so all three report failures the same way.

Because nothing advances on failure, the bound checks in next and previous still test the shown page. A second "next" after a failed one asks for the same page again, which is exactly the retry that was asked for. The paging callers can now hold a const reference to the shared state, since they no longer write it themselves. For the jump, the label text stays the box's text as typed, as the existing comment requires. But it is applied only when the jump succeeds, so a failed jump to 40 leaves "7" on the label.

There is one edge case. If the very first list load at start fails, no category has been set yet. I still take the requested category so that later paging has something to ask for. The page number stays at 0, as the comment puts it, so "next" loads page 1.

For `selectCategory`, the notice needs a readable name. A small `categoryCaption` maps the slug to 电视剧, 动漫 or 综艺, with 电影 as the default, and `selectCategory` appends `pageWords(1)`. The tab switch happens only when the load succeeds, so a failed category link leaves the user on whatever tab they were on. `totalPagesText` is still set to " 24" before the load either way.

The paging tests should gain a `fails` flag per step. The catalogue fake should serve pages 0, 29 and 30, and drop page 5; page 40 has no list, so it fails. The tests should check that the request is still made and that `currentPage` keeps its value from before the step. They should check that the label keeps its old text, and that the notice reads "第5页没能载入：服务器没有应答。" (or "第40页…" for page 40) on failure and is empty otherwise. The new cases cover a failed "next" repeated and then recovered with "previous", a failed "previous", and a failed jump followed by "next" from the kept page.